When JSON output is on, the text for every entry piles up in memory and is only written out when the entries are flushed. For large inputs this holds a lot of JSON in memory and delays output. The JSON should be written out steadily, in moderate pieces, while entries are still being processed.

Right now each entry's JSON is appended to FJsonText, and only the flush path writes it: under `if (FJson)` it streams FJsonText to FOut and clears it. Until then everything accumulates, so memory use grows with the number of entries between flushes. I want the per-entry path, the one that sets FWritten, to also write once the buffered text reaches a threshold. I'll use a fixed 64 KiB and not write per entry, since many tiny QString conversions and stream writes would be wasteful.

I'll pull the stream-and-clear into one helper so the flush path and the threshold check share it. The flush path will then call it without the FJson guard. That seems harmless because FJsonText is probably empty when JSON is off, but I should confirm. A test should check that the concatenated output, with a large entry count crossing the threshold, is identical to the old buffered output.